The shell's monitor model, the object handed to the root QML view, still exposes a large set of properties and signals from before the pages had their own models. These include power figures, session start and totals, the rate estimate, thermal flags, live and session counts, history read-only state and a delete-all call. Most probably have no QML binding any more, yet the model keeps computing and announcing them, and a power change on every tick re-runs bindings nobody reads. The model should offer only what a QML file binds and leave the rest to the page models.

Today MonitorModel forwards almost every PowerMonitor signal: runningChanged, tickChanged, isLoadedChanged, shouldKeepScreenAwakeChanged, sessionsChanged, currentSessionChanged, liveChanged, sessionTotalsChanged and rateEstimateWattsChanged. It also connects three ThermalMonitor signals to thermalChanged. In announceSnapshot it packs external-connected, charging, wireless, status text, percent, input watts and battery watts into a PowerFigures tuple and emits powerChanged whenever any of them moves. So a change in input power, which happens tick after tick while charging, fires a signal on the shell model on top of whatever the power page does. The page models (PowerPage, ThermalPage, AdapterPage, DevicesPage, HistoryPage) now carry the screens' figures themselves, so the shell is a second, parallel surface for the same data.

The need is to cut the shell down to what QML actually binds and let the pages own the rest. I don't want to keep the duplicates as deprecated pass-throughs. Each one is a live signal connection and a property the engine can bind, and as long as it exists a screen can quietly start depending on the wrong source again. Before deleting anything I still need to grep the QML for each name: running, tick, isLoaded, shouldKeepScreenAwake, the power figures, designCapacity, maxCapacity, throttled, lowPowerMode, sessionCount, historyReadOnly, historySetAsidePath, hasCurrentSession, liveCount, sessionStart, sessionTotals, rateEstimateWatts, stateSince and deleteAllSessions. The C++ accessor live() goes too, since the live charts read LiveHistory. Deletion should then go through the history page only, and the class comment should say so.

What stays is the two preferences with their writers, hottestTemperature, cycleCount, thermalState, stateTint, historyNotices, the device facts, the settings texts and the page and control pointers. The PowerFigures tuple and m_power go with powerChanged. BatteryRecord keeps its three fields, because the signal is still batteryRecordChanged even though only cycleCount is exposed now. For thermal, only ThermalMonitor::stateChanged needs to drive thermalChanged, since lowPowerMode and stateSince are no longer read here. I'll also group the page-model properties together, drop the QDateTime, QVariantMap and vector includes and the LiveSample forward declaration, and fix the stateTint comment to list "muted", which the model already returns when no battery is known.

One edge case is the read-only window. The test that checks the preferences file stays untouched can no longer ask the model for historyReadOnly, so it should assert on the monitor's storeStatus().readOnly directly. The notice text still comes through historyNotices. Another is the missing-figure contract: with percent and inputWatts gone, the "undefined, never 0" promise is best pinned on cycleCount and hottestTemperature before anything is read.

The tests need to follow the new surface. The session test should go through PowerPage: no session at first (hasSession false), then the open session and its totals after the charging ticks. Whatever still needs checking about the estimate or in-place live history probably belongs to the power page and live history tests, which I should look at.

The figure-group test should now pin the point of the change. A repeated tick with the same figures emits none of hottestTemperatureChanged, batteryRecordChanged, sensorsAvailableChanged or stateTintChanged, and a tick where only the input watts change also emits none of them, because the power page shows that itself. A sensor change then fires hottestTemperatureChanged once and leaves stateTint's signal alone.